Several view tests change PageView's global paint timing, such as the slow-paint delay and the paint budget, and then put the old values back by hand at the end. If a check fails partway through, or a test exits early, the restore line never runs. The changed timing then leaks into every test that runs after it, and those later tests fail for reasons that have nothing to do with them. Tests should always leave the view timing as they found it, even when they fail, so that each failure stays local to the test that caused it.

In aZoomStepOnASlowPageShowsTheFrameScaledFirst I call PageView::setSlowPaint(0) and later put it back with setSlowPaint(50). In aSlowPageBuildsUpOverSeveralPaints I call setPaintBudget(0) and then write 60 back near the end. Between the override and the restore sit QTRY_VERIFY_WITH_TIMEOUT and other QVERIFY checks. These macros return from the test function when they fail, so a failure skips the restore and leaves the process-wide statics changed. The same weakness shows up for resource language, the recent-documents policy and the shell-open handler, and those tests are moving to scoped guards too. The timing overrides should get the same treatment.

I want an RAII object, test::ScopedPageViewTiming, kept in a test support header. It remembers the values that were in force when it is constructed and restores them in its destructor. It also offers setSlowPaint and setPaintBudget, so the test sets timing through the guard rather than through PageView directly. It carries a kPaintBudget constant, so the tests stop spelling out 60 ms themselves; the 50 ms slow-paint value no longer appears in this test file.

In the zoom test I put the guard in its own block, so the timing is restored before the comparisons run. That means held and after have to be declared outside the block. In the build-up test the guard lives to the end of the function. That test still sets the budget back to kPaintBudget explicitly before the final grab, so the comparison against the expected image is made under the normal budget.

For the header itself, I want its destructor to restore whatever values were in force when the guard was created, not hard-coded defaults, so that guards can nest. After this change, a failing assertion inside either test should leave the next test running with normal timing.